When the record-writing window ends without a proper close, everything the doctor has typed is lost. A crash, a killed process or a power cut all do this, and it covers the record boxes, the sex choice and the admission/discharge ticks. The next opening shows only the patient panel as the settings file had it. We want the work in progress to be kept while the doctor types, and offered back on the next opening after such an end. The window should say that a draft was restored and let the doctor throw it away. A deliberate close, or successfully written records, should leave nothing behind. Saving must not make typing feel slow, even on long records.

Today the constructor opens the store, loads the template tree, and then calls restoreOnWorker. That reads the panel values, the sex index and the 写入院/写出院 flags from settings on a worker thread. It then hands them to applyRestore on the UI thread. applyRestore fills the boxes, sets m_restoreDone and emits restoreFinished. Nothing the doctor types after that is kept anywhere until a record is written, so an unclean end loses it all.

The saving has to stay off the UI thread. A benchmark case fills all 62 boxes with about 2,000 characters each, and the UI thread's share of a save has a 5 ms target. So the UI thread should only copy the texts into a FormTexts map and post them. I'll use a DraftWriter that owns a DraftJournal and its own thread. The journal is keyed on the run folder, the record table password and a user. For the user I take the HIS account, or the login display name when there is no account, so that two doctors on one machine don't restore each other's drafts. Writing on every keystroke would flood the writer. Instead a single-shot QTimer with a one-second interval starts on the first change and is left alone while it runs. Later changes ride along, so a change reaches the writer within a second. The writer reports a save through a callback from its own thread. I queue that onto the window with invokeMethod and re-emit it as draftSaved, which gives tests something to wait on.

Loading the draft belongs in the existing restore worker, with a second DraftJournal opened there. That keeps the UI thread away from the table at opening. The timing matters: the draft must be applied after the settings restore, or the settings would overwrite it. m_restoreDone must flip only after both are done, or the restore's own textChanged signals would start the timer. So I move the m_restoreDone flag and the restoreFinished signal out of applyRestore into the worker's completion lambda. applyRestore becomes a pure "fill the panel" step that discardDraft can reuse.

"放弃草稿" clears the journal, blanks every box and applies the settings panel as it was at opening, so I stash that panel, the sex and the two flags in members. Re-applying fires change signals, so I stop the timer again afterwards. Written records, where at least one writeOneRecord call succeeds, also clear the draft, hide the button and blank the status line. A confirmed close in closeEvent stops the timer and clears the draft; declining keeps it. The sex combo and the two check boxes are not boxes, so they get fixed keys of their own in the draft. The sex index is range-checked on load, as applyRestore already does.

In the destructor I reset m_drafts before anything else. That joins the writer thread after it saves what it was given, so its queued callback can no longer reach a dying window. flushDraft hands over the current texts and waits up to a limit; the benchmark needs that to finish cleanly. The header needs the new slots, the signal, forward declarations of DraftWriter, Draft and QTimer, and chrono and optional includes. The .ui file needs the 标签_草稿 label and the 按钮_放弃草稿 button, with the button probably hidden by default; that still needs a look.

A test should type into a memo, change the sex, set a panel box, and wait for draftSaved. Then it deletes the window without a close and reopens it. The texts, sex, status line and visible button should all come back. Discard should restore the settings value (张三), and a reopen should then show nothing. Finally, typing followed by a chosen close should leave nothing to restore.